If I forget the output name, as in "pralen -fulldepth frame_*.png", pralen treats the last input as the output and overwrites that frame with the image-pair file. It should refuse any run whose output file is also one of its inputs, and say which input it is. This should hold even when the same file is named another way, such as "./a.png" or through a link.

Right now main parses the command line with ParsePralenCommandLine and goes straight to ConvertAtFullDepth or ConvertTIFFFiles. Nothing compares line.output with the inputs argv[line.first] through argv[line.first + line.inputs - 1]. The output is just the last argument, so a glob with no output name points it at the last frame, and the frame gets overwritten. A string comparison of names won't do, because "./a.png", an absolute path or a link all name the same file under different text. So I'll identify files by what they are, using IdentifyFile and FileIdentity from FileIdentity.h, and check this in main before either conversion opens anything.

If the output doesn't exist yet, IdentifyFile fails and the run goes ahead, which is the normal case. An input that can't be identified is skipped here, and the reader will report it later. On a match I print "pralen: refusing to write <output>: it is the image file <input> this run reads" and exit with failure, leaving the file untouched. A test should cover both modes, a "./" alias and a link, and check that the input's bytes are unchanged afterwards.